Warnings about PDFs too large to fit in a volume state the volume limit in the fixed English settings form, such as "300 pages", even inside translated messages. German users see "300 pages" in a German sentence. The limit should read in the user's language, for example "300 Seiten", and German users should be able to type the limit in German too.

In CompileVolumes, the warnings about documents that are alone larger than a volume fill in their limit with limit.Text(). Text() is the canonical form that the settings file and scripts rely on, so it has to stay in English. A translated sentence that embeds it therefore mixes two languages. I am not going to translate Text() itself, because that would break stored settings and script output. Instead I am adding a separate Said() on VolumeLimit. It returns a translated "%n page(s)" for page limits, so plural forms come out right. For megabytes it falls back to Text(), since "MB" reads the same in both languages.

Both warnings in this function switch to Said(): the combined one for the user and the per-document one. The per-document warning is noted as read by scripts. That is worth a second look, but only the unit word in it changes wording, not its form. The batch volume listing and the folder choices line also pass through Said() so they read the same way. The folder line keeps the raw text when parsing fails. Parse then accepts "seite"/"seiten" and counts anything not starting with 'm' as pages. Tests should pin down that "8 Seiten" and "1 seite" store as "8 pages" and "1 page", and that "8 Seitenzahl" is refused.